A yearly rule with an interval, such as FREQ=YEARLY;INTERVAL=2;COUNT=3, is currently held as a monthly pattern every 24 months. The occurrence dates come out right, but the rule no longer says what it was. Writing it back produces a monthly rule instead of the yearly one the user entered. Yearly rules with any interval should stay yearly, keep their interval and month, and write back unchanged.

Today, converting a rule into a RecurrencePattern turns FREQ=YEARLY with INTERVAL=2 into kRecurMonthly with interval 24, probably because the yearly kind was assumed to repeat only every year. The test comment even states this as intended: "Every second year becomes every 24 months." Expansion still lands on the right dates, and the last of three expanded occurrences is 13 March 2028. But RuleFromPattern can only see a monthly pattern, so it cannot write FREQ=YEARLY;INTERVAL=2 back, and the round trip loses the user's frequency. Interval-1 yearly rules like FREQ=YEARLY;BYMONTH=3;BYMONTHDAY=13 already round-trip, so the yearly kind carries a month and a day.

I'll keep yearly rules as kRecurYearly with their real interval and take monthOfYear from the start date (3 here). I'd rather not special-case the monthly write-back to guess "multiple of 12 means yearly", because a genuine every-24-months monthly rule would then be rewritten wrongly. Expansion of the yearly kind, and probably any place that builds or reads these patterns, needs a look to make sure the interval is applied in years rather than ignored. The tests should pin the held fields: kind, interval 2, month 3, day 13. They should also check that the expanded end date is unchanged, and that FREQ=YEARLY;COUNT=3;INTERVAL=2;BYMONTH=3;BYMONTHDAY=13 writes back exactly.